Controls currently hand out a raw shared pointer to a bool so that code firing an event can check afterwards whether the event freed the control. Every caller has to dereference the pointer itself, and tests need a separate helper to read it. This exposes how the flag is stored and reads poorly at each use. A small, named way to ask "was this control freed during that call?" is wanted, used the same way in the grid, labels, speed buttons and tests, and clear enough that new event code gets it right.

Right now TControl::AliveToken() returns a shared_ptr<const bool> that copies alive_. In the grid, code that can run user events keeps that token and tests it afterwards. MoveCurrent does this around SelectCell. Paint's cell lambda does it around DrawCell. WM_LBUTTONDOWN does it around SetFocus, MoveCurrent and the inherited TCustomControl::WndProc, and it only restores csClickEvents if the control survived. Each site writes !*alive or *alive directly. That ties callers to the pointer-to-bool layout and hides what the check means. The tests wrap the same pointer in a separate Alive(token) helper.

My plan is a small value class next to TControl, TControlGuard, built from a const TControl*. It is a friend so it can copy alive_, and it offers Gone() and Alive(). With it AliveToken() can leave the public interface entirely, and alive_ stays private. I prefer this to keeping AliveToken and only adding a helper, because removing the accessor leaves one pattern to follow. A default-constructed guard, or one built from a null control, counts as gone. That is the conservative reading: code that cannot prove the control is alive will not touch it.

In this file the change is mechanical. I replace each token with a const guard built from this and each dereference with Gone() or Alive(), and the logic stays the same. The same replacement is needed in the label's WndProc, the speed button's mouse handlers, ButtonClick and WndProc, and the browse-manager and window-command tests. Other AliveToken users probably exist and still need a look, since removing the accessor will break them at compile time. The tests should check that a guard reports gone once a form is freed, directly or through the deferred queue. Before that queue runs, the guard should still report alive.